Readers of a table generation publish their indexes to a shared registry only when they have built the whole column index. Readers that built only the id index, or probed just one column, publish nothing. A later offer can also replace an entry wholesale and drop a column index someone else published. Any partial progress should be shared, and an entry should never lose something it already had.

Right now built_offer keeps an existing entry unless the offer brings a built IdIndex where the entry has none, or a row count where it has none. When it does accept an offer, it overwrites the whole BuiltEntry with the offered col, id and count. Column progress is never compared. So if one reader published a probed column and a second reader then offers only an id index with an unbuilt ColIndex, the column work is lost. The publish side also needs changing: maybe_publish_built_indexes must offer when either an id index is built or any column has progress. The adopt side must take the entry's column index only where it is further along than the connection's own.

I'll rank column indexes by progress. A fully built index ranks highest, and otherwise the rank is the number of columns already built. I check built() first so an adopted index's map isn't decoded just to count. An offer counts as better if any of its three parts improves. Each part is then merged on its own terms: take the offered col when its progress is at least as large, the offered id when it is built or the entry's isn't, and the offered row count if it has one. Comparing whole entries would force a choice that discards something, whereas the parts all describe the same rows of one generation, so merging them is sound. The test should pin this sequence: an id-only offer, then a one-column probe, then a count alone, then a whole index. After each step nothing previously held may drop. A later offer with less column progress than the entry must leave the fully built column index in place.